Every grid query wrapper builds a statement from its filter, then unpacks its SQL text and parameter list by hand before running it. The same two-line pattern repeats across payments, collections, journal, adjustments, financing and commission code. Running a statement should be a single call, so this boilerplate goes away and the text and parameters cannot drift apart.

Today queryPaymentSchedule and queryPaymentDetails each build a local SqlStatement from their statement function. They then call queryGridRows(db, s.sql, s.params, rows). The other query wrappers do the same thing. I want an overload of queryGridRows that takes the SqlStatement itself and forwards its sql and params to the existing string-and-list version. Keeping that version, and having the overload call it, means nothing changes at runtime. I prefer this to adding a method on SqlStatement, since the grid helper is the natural owner of execution.

SqlStatement is currently declared next to LoanRegisterFilter. The grid-query header needs it, so the struct should move somewhere shared and be removed from that header. Every place that includes it then needs a look to check it still compiles. The commission path also reads found.fields afterwards, and that stays unchanged. A test should confirm that both overloads return the same rows and the same success flag for one statement with bound parameters.